The dot-stuffing tests cover stuffing and unstuffing mostly with hand-picked cases, so a dot that lands exactly on an internal piece boundary, lone CRs or LFs, or odd chunk sizes on the reading side could break the round trip unnoticed. We want a test that feeds many varied bodies through stuffing and then unstuffing, checks that the original body (plus a final line end if it lacked one) comes back, and can be replayed when it fails.

The existing tests build a stuffer by hand and check single stage results, such as stopping in front of a dot that needs doubling with one byte of room left. They catch known boundary cases but say nothing about whether Stuff and Unstuff are inverses across arbitrary mixes of input. I want a property test: stuff a body, feed the wire form through ChunkSource with random cuts, unstuff it, and compare. The expected result is the body itself when it is empty or already ends in CRLF, and otherwise the body with "\r\n" appended, since stuffing probably terminates the last line. Random bytes would rarely hit the interesting spots, so I compose bodies from pieces that matter: ".", "..", "\r\n", lone "\r" and "\n", "a", and runs of 8189, 8190 and 8191 'x' so that a following dot lands right at or near an 8191-byte piece boundary.

For reproducibility I seed std::mt19937 from gtest's random_seed, so --gtest_random_seed replays a failure; this needs <random>. Each of 300 rounds picks up to 11 pieces, a stuffing step size between 1 and 1500 with an output size of 1024, and twenty read cuts between 1 and 9000. I use ASSERT_EQ so the first mismatch stops the loop, and report the round and body length to aid replay.